A folder's children do not always fill its sector exactly. When their weights differ, or while new background sizes ease in, neighbouring sectors can overlap or leave gaps. The bands, labels, outlines, picking and keyboard cursor should all work from one layout, so that what is drawn is what is labelled and what can be picked. Selected elements that are out of sight should not be drawn as selected.

Today `QREFolder::PlaceChildren` gives each visible child `Weight * share * weightNorm * sector`. Here `weightNorm` is visible/weights, known sizes share known/visible, and unset sizes get 1/visible each. Those factors only add up to the sector when every weight is equal. An animating weight, or a `QRShareBlend` adjusting shares with no renormalisation, makes the widths sum to more or less than `end - start`. I'll move this into one place that builds each child's part (weight times its possibly blended share) and then scales all parts to fill the sector. That is better than patching the norms one by one. An empty folder, all-zero weights and a zero total must not divide by zero.

Selection collection goes too. The `CollectSelected` virtual, with its `QRCollect::Everything` mode, gathers selected elements even in hidden or closed folders. I'll replace it with a walk that keeps only reachable ones and stops below a selected folder. Every caller, especially any that used `Everything`, still needs a look. Tests should check that children tile the sector exactly with unequal weights and mid-blend, that zero-width elements are unreachable, and that hidden or collapsed selections are skipped.